The world map should open with between four and seven clouds, and every count in that range should actually come up across different random seeds. Nothing checks this today, so a change to how the opening cloud count is drawn could narrow or shift the range without anyone noticing.

The existing world map tests check that the pointer shows when the map opens and that clouds drifting away are replaced one for one. None of them looks at how many clouds the map starts with. The intended behaviour is a random count from four to seven, with each value possible. A single-seed test would only pin one number and would break on any harmless change to the random stream. So I loop over seeds 1 through 60. For each seed I call init_random, open the map with enter_game_map(0), read game_map_cloud_count(), and close it with leave_game_map() so the runs don't affect each other. I collect the counts in a std::set and compare it to exactly {4, 5, 6, 7}. That one comparison catches a count outside the range and a count that never comes up.

This needs <set> included in the test file. game_map_cloud_count has to be reachable from the test, and I still need to confirm it exists and returns the number of clouds alive right after opening. Sixty seeds probably cover all four values, but I should confirm that before relying on it.